When memory runs out while a TeamLease is starting its OpenMP team, the constructor can throw std::bad_alloc and take the process down, or leave kept threads unreturned. A shortage of memory should be handled the way a shortage of threads already is. The team should come out smaller, with at least the calling thread, and nothing should be thrown. Lease teardown must also work with no memory to spare.

Right now startable_threads starts up to `wanted` threads and catches only std::system_error. That path sets short_of_threads and keeps the threads that did start. A std::bad_alloc raised partway through, whether from a thread's allocation or from our own bookkeeping, escapes the loop instead. It probably unwinds past the probes that are already running. The TeamLease constructor then goes on to build the warning text with string concatenation and thread_room_text, and that text can throw bad_alloc even after the team has been settled. My fix is to catch bad_alloc next to system_error in the start loop, so the team becomes whatever started. I don't set short_of_threads in that branch, because it means "no thread", not "no memory". I'll note that startable_threads still throws bad_alloc when it could not look at all. I'll also wrap the warning in a try that swallows bad_alloc, since a missing log line must not undo a lease that is already sized.

The destructor path has to allocate nothing. wait_until_reaped is noexcept, but thread_still_counted builds its /proc path with std::string. I'll make it noexcept and format the path into a stack buffer with snprintf. Tests should fail allocations at each step of a start in turn. Each time, the size should stay between 1 and the requested count, and a fresh lease afterwards should get the full team back, showing no kept threads leaked. A separate test should end a lease while every allocation fails.